The audio test suites are carrying duplication. Each one has its own copy of "render a source to its end", its own save-and-restore of an environment variable, and overlapping tests. Consolidate them so each behaviour is checked once, the helpers are shared, and the suite stays easy to maintain without losing any coverage.

In the Mixer tests, SilenceWithoutSources builds a fresh Mixer only to check that 10 mixed frames are all exactly 0.0f. SumsEverySoundingSource builds another Mixer, adds 0.25 and 0.5 constant sources, and checks 3000 frames at 0.75. The first test is really just the starting state of the second. I'll fold it into one test, SilentWithoutSourcesAndSumsEverySoundingSource. It asserts silence before any add, then the sum after. That matches how the engine tests merge start/resume with stop/suspend.

The edge case is order. The silence check has to run on the mixer before any source is added, so it still tests an empty mixer and not one that went quiet later. It keeps the exact ASSERT_EQ against 0.0f, and the summed check keeps ASSERT_FLOAT_EQ. The 3000-frame run still spans more than one internal block. The mixFrames helper stays as it is.